The HTTP server's transport limits cannot be configured, and it has no connection caps at all. Slow or greedy clients can hold up everyone else. Operators need to be able to tune these things:
- header size and count
- request and keep-alive timeouts
- total and per-client connection caps
- which proxies' X-Forwarded-For to trust
- I/O thread count
- how many password hashes may queue

Today the server sits on httplib, configured with a hardcoded 10-second read/write timeout and a 5-second keep-alive. From Settings it only takes the listen address, port, thread count, body cap and access-log switch. There is no bound on total connections or on connections per client. Nothing in Settings lets a deployment behind a reverse proxy name the peers whose X-Forwarded-For should be honoured. I'm moving to an asio-based server that enforces these limits itself, so Settings needs fields for them: ioThreads, maxHeaderBytes, maxHeaderCount, requestTimeoutSeconds, keepAliveTimeoutSeconds, maxConnections, maxConnectionsPerClient and trustedProxies. The hashing pool also gets maxWaitingHashes, where 0 means four per hashing thread.

The defaults keep the old timing of 10 and 5 seconds. An empty trustedProxies means the header is ignored, which I'll note in a comment. The loader needs bounded appliers for each key. For the proxy list, it should canonicalise each address, skip blank entries and reject a malformed one with a clear message. Tests should pin down the behaviour of these limits: oversized bodies are refused whatever the transfer coding, and a client gets a 503 once the cap is reached.